In the project list's management mode, a save made from the list can change the stored projects underneath it, and the list does not notice. If the open project is renamed to match a stored one and saved from this screen, choosing to overwrite, one entry disappears. The list keeps showing the old names, so a tap on the row showing "Three" can move, copy or delete a different project. After such a save, the list should show what is actually stored, and every button should act on the project named in the row the user touched.

The open-project screen's view reads the project names once, when it is built. After that, the controller pushes fresh names only after its own actions: a move, a copy or a delete. A save goes through the project manager and not through these actions. So when a save with an overwrite removes a stored entry, the view goes on showing the old list. Each button handler turns the touched row into a project by looking it up in the manager's current list. When the two lists differ, the row and the project no longer match. In the case I care about, the stored list is One, Two, Three, Four, Five, with Four open. The user renames Four to Two and overwrites. The manager then holds One, Three, Two, Five, but the screen still shows the first list. The row that shows Three now points at a different stored entry.

The fix belongs in the controller, which should follow the manager instead of assuming nothing changes behind it. I plan to keep the ids of the projects the view currently shows. The controller will also connect to ProjectManager::projectSaved and projectChanged and rebuild the view from the stored list whenever they fire. I'll move the existing refresh after a move into one helper, showProjects, and have copy and delete use it too, so there is a single path that refreshes the names and the remembered ids together. Another option is to re-read the stored list at the start of every button press. That would still leave a stale list on screen between the save and the next tap, and the user would be tapping rows that no longer mean what they say. Refreshing when the manager signals keeps the picture and the data the same at all times.

There are some edge cases. The manager can be absent, so collecting the ids has to cope with a null manager and with null project entries. The selection should stay on the same project, found by its id, when rows shift, rather than staying on the same row number. The rename itself may also emit projectChanged before anything is saved, so the refresh must be harmless when the stored list has not changed.

The test should go through the real flow. It stores five projects, opens Four, opens the list from the menu and switches to management mode. It then renames the open project to Two and sends SaveClicked. The test checks the overwrite question's exact text and confirms it. It waits for the "Project saved !" message, dismisses it, and checks that the list is back on top and that the stored names are One, Three, Two, Five.

Next, the test finds the row that shows Three, taps it and presses one button, a different one in each data row. The expected results are these. Up gives Three, One, Two, Five with selection 0. Down gives One, Two, Three, Five with selection 2. Copy puts ThreeCOPY right after Three, with selection 2. Delete asks "Delete project \"Three\" ?" and leaves One, Two, Five with selection 1. In every case the manager's names, the names on disk and the view's names must be equal, and the open project must still be Two.

I'll also update the test file's header comment so it mentions saves made from the list. The message dialog's header has to be included so the test can see the saved confirmation.